Two benchmark programs each carry their own identical copy of an answerer class that aborts on any unexpected message box. The copies can drift apart, and any new benchmark would need yet another copy. One shared definition should serve all the benchmarks, with the same abort-on-message behaviour.

Right now this benchmark defines SinOperador locally in its anonymous namespace as a ui::Answerer. msgBox prints "unexpected message: " plus the prompt to stderr and calls std::abort. inputBox returns an empty string, showModal does nothing, and popupMenu returns nullptr. The totals benchmark holds a character-for-character duplicate. That is plain copy-paste, and a fix to one copy would silently miss the other. I am moving the class into a shared header, bench_sin_operador.h, under a benchsupport namespace.

I will put a using-declaration in each file's anonymous namespace rather than rename every use site. The existing SinOperador references keep compiling unchanged, and the one-line comment keeps the intent visible. The shared header has to include what the class needs itself: the ui::Answerer declaration, string, cstdio and cstdlib. I should not assume it picks these up from include order, and bench_support.h probably does not cover them. For a check, I will build both benchmarks and confirm a run where no box appears still completes without aborting.